Reading a result back is slower than it should be. Every value of every row goes through the cursor's field-value read, and that path does more work per call than the job needs. It looks up the field definitions more than once, routes projected column numbers through a general lookup helper, and scans narrow text for its terminator one byte at a time. Large results pay this cost on every cell. I want this per-value read to be cheaper while returning exactly the same values and raising the same errors, with the same codes, for bad column numbers.

Today GetFieldValue handles one case directly: a table column number in range (tableNumbering set, fieldNo within FieldDefs()) is taken straight from FieldDefs(). Every other call, including every projected-number read that a result read-back makes, goes through ColumnOf, which is passed 10317 or 10737 as the error code and fills in tableNo. FieldDefs() is also called again later for ReadWholeColumnText. For narrow text the terminator search runs a byte-at-a-time while loop up to DataSize.

I plan to do ColumnOf's lookup inline, as ColumnOf does it. I'll fetch FieldDefs() once into a reference and pick the error code once. When tableNumbering is off, I'll check fieldNo against ProjectedFieldDefs() and take TableFieldNo from the projected entry. In every case I'll then check tableNo against the field defs, calling RaiseFieldNumber with the chosen code and the relevant count. That puts the common projected read on a straight-line path with no helper call. I prefer this to widening the existing shortcut, because that shortcut covers only table numbering, and read-back uses projected numbers. For narrow text I'll use std::memchr over size bytes, guarded by size > 0, and fall back to size when there is no NUL. The resulting n is the same as the loop gives. The wide loop stays as it is, and so does the ReadWholeColumnText fallback, which now gets the cached defs.

Edge cases. An out-of-range table number used to reach ColumnOf and now hits RaiseFieldNumber directly. I need to confirm that ColumnOf raises the same code and message there. Negative numbers in both numberings must raise too. I also want to replace the IsBLOBDataType(type) test before ReadBlobValue with the isText flag computed earlier. That holds only if every non-text type reaching that point is a blob, so I need to confirm this against how isText is set.

The write side of result tables is getting matching fast paths: direct copies for same-type, same-size non-text values, and fixed 4- and 8-byte copies. So tests should cover both directions. They should read back a result with NULLs, numbers, dates, narrow text that fills its column exactly and text that does not, an empty narrow column, wide text, and blobs. The values must match what is read today. Bad projected and table numbers must raise the same error codes as before.